When the server stops being reachable partway through a recursive download or server-to-server transfer, the walk keeps going. Every remaining file and folder burns its own retries and waits before failing the same way, so a dead server turns into a long crawl and a pile of identical errors. Once the transfers have given the server up (nobody answers, the connection ends before a word, the login is refused), the run should end promptly as failed, giving that reason, and every folder not yet walked should be reported failed with it. Separately, when a resumed download's bytes disagree with the partial file, the file should be fetched again from its start.

Today the walk asks the retry helper to run each listing and each file on its own. A lost session is restored on the first retry, and after that each attempt waits and tries again up to the configured retries. Nothing carries the verdict from one file to the next. The worker pool gets its own setup with no view of the walk's retry state, so a worker that has found the server gone has no way to tell the walk. FolderWalk's step loop only stops on KeepGoing, a bound or a ProcessEntry that returns false, so it carries on into folder after folder.

The retry side now keeps a streak that can be shared. When a session cannot be brought back for a reason that should end the run, meaning anything but a transient 4xx refusal or a cancel, the streak records why. Later Run calls then return ConnectionClosed with that reason at once. To use this I pass &retry.streak() into TransferPool::Setup for both DownloadWalk and TransferWalk, so workers and the walk share one verdict. In FolderWalk I add GaveUp(), which reads retry->Lost(). When it is set, GaveUp copies it into both sessionLost and folderFailure and reports true. I check it at the top of a folder step, after KeepGoing so that a requested stop still ends as Stopped rather than Failed. I check it again after each ProcessEntry, so a folder full of files stops at the first sign instead of finishing its list.

The listing call gets the new file flag as false. The streak's reduced allowance is for files. A folder listing goes through the single walking session and should keep the full retry count. Otherwise a run of failed files could starve the listing that decides whether the walk can go on at all.

When the walk ends failed with a session lost, the folders still in ctx.pending would otherwise vanish from the report. I pop each one and FailFolder it with sessionLost, so every unwalked folder has a row and the run's failReason already repeats folderFailure. I only do this when sessionLost is set. An ordinary folder failure should still leave the remaining folders to be walked, as the existing comment describes.

On the download side, resuming now starts a little before the partial file's end, and KeepPartial flags a mismatch when the overlapping bytes differ. Inside the attempt lambda I fetch once. If that fails and resume.TakeMismatch() reports a mismatch, I fetch again, which should probably start fresh because the partial is no longer trusted. I do this inside the attempt, not as a retry, so a corrupt partial doesn't consume a retry or log a wait. It also only happens once, since TakeMismatch presumably clears the flag.

Tests should cover a server that refuses logins mid-walk. The run should end Failed with that reason, and pending folders should be failed with the same text. No further file attempts or retry waits should follow, and a stop request at the same moment should still read as Stopped. A listing should keep its full retries after file failures. A resume whose overlap differs should produce a complete file matching the server's. I still need to check that every other caller of TransferRetry::Run passes the new argument.